The sleeping test program sleeps a fixed 10 seconds, and the tests that check a tool starts without waiting compare against a separate hard-coded 9000 ms. If the shared hang bound changes, these drift apart. A caller that wrongly waits should always be caught by the suite's one hang bound.

Today WriteSleepingProgram writes a script that drops a ".started" marker and then runs /bin/sleep 10. Callers assert that starting the tool returns in under 9000 ms and then poll for the marker within kau::testing::kHangMilliseconds. So two unrelated numbers, 10 s and 9 s, encode "did not wait", and neither is tied to the hang bound. If that bound is set differently, the sleep may end inside it or the 9 s check may no longer match, and a tool launcher that blocks could slip through.

I include the shared hang-bound header and derive the sleep from KAU_HANG_SECONDS, sleeping twice that. Now any caller that waits for the program to end must overrun the bound. In the two callers, I replace 9000 with kHangMilliseconds so the elapsed check uses the same bound. The marker wait already uses it. A test should still show that a non-waiting start returns under kHangMilliseconds and that the marker appears. I still need to check that kHangMilliseconds equals KAU_HANG_SECONDS times 1000.